The private constructors of the family classes (multinomial, binomial, Cox) take a `WorkingConstants` parameter they never use, and the Cox constructor also takes a `FitConfig` it ignores. Their validation uses those constants, but the constructors don't. The extra parameters are misleading: they suggest construction depends on the constants. They also leave dead arguments at every call site. The constructors should take only what they actually use.

Right now `MultinomialFamily`'s private constructor takes `const WorkingConstants& constants` between `config` and `interrupt`. Its member initialisers use only `rows`, `cls`, `pbar`, `config.intercept`, `config.pmin` and `interrupt`. The constants matter earlier, in `make`, where `check_shares(pbar, constants)` validates class shares before construction. `over_block` builds the object directly and overrides `min_weight_sum_` with `-HUGE_VAL`. So I'm dropping the parameter from the declaration and the definition, and from both call sites, in `make` and `over_block`. `make` keeps receiving `constants` for `check_shares`. `over_block` probably still takes it in its signature, and I'd rather not change that public surface in this pass. The binomial and Cox constructors get the same treatment. For Cox, `config` also goes, since its initialiser list only touches `rows`, `ties` and `interrupt`. `CoxFamily::make` still takes `config` and `constants`, and I need to check whether it uses them elsewhere.

An alternative would be to mark the parameter unused or `[[maybe_unused]]`. That keeps the false impression that construction depends on the constants, so removal is cleaner. Behaviour doesn't change, because nothing read the parameter. The compiler enforces that every call site is updated. Existing tests over `make` and `over_block` should pass unchanged. The useful assertion is that a fit through `over_block` still bypasses the saturation bound.